The calibration history dialog lets me browse past calibrations for a channel and restore their coefficients. It gives me no way to produce a calibration certificate for one of those past runs. Calibration records now keep evidence per saved entry: device, channel, reference standard and the uncertainty components. Turning a recorded run into a certificate should start from that same history view. I want to select a run in the history table and issue a certificate for it from there. The action should be unavailable when the channel has no history, and it should prompt me when nothing is selected.

Today `CalibrationHistoryDialog` builds a button row holding Restore and Close. `Channel_Changed` reloads `m_Entries`, selects the latest row, enables Restore only when entries exist, and redraws the chart. `pt_Restore_clicked` acts on the chosen entry. Nothing in the dialog leads to a certificate, even though the save path now stores an evidence JSON blob per history row and the schema gains a Certificates table. The natural entry point is this dialog, because it already identifies a specific run by its `StartTime`.

I'll add a "出具证书..." button placed before Restore and wire it to a new slot. In `Channel_Changed` it is enabled and disabled exactly like Restore. The slot reads `tableWidget_History->currentRow()` and bounds-checks it against `m_Entries`. If there is no valid row, it shows a MessageBox telling the user to pick a calibration first, mirroring how Restore behaves.

A certificate covers a device in one run, not a single channel. So I pass the run's `StartTime` plus a device position to `CertificateDialog`. Taking the position from the entry's `Label` as the text before the first underscore, converted to an integer, is an inference about how labels are formed. I need to check that format against the code that builds labels, and check whether `CertificateDialog` expects a 1-based position; the evidence stores `c.Device + 1`. If the label lacks a numeric prefix, `toInt()` yields 0, which the dialog should handle sensibly. I run the dialog through `ModalRun::exec` rather than plain `exec()`, probably so that it follows the project's modal handling. `CertificateDialog.h` and `ModalRun.h` need including.

Tests should check three things. The button is disabled for a channel with no history and enabled otherwise. Clicking it with no selection shows the prompt and opens no dialog. With a row selected, the dialog receives that row's start time and the device number parsed from the label.